The game cannot run in a web browser. Its main function drives the frames with a blocking loop that holds the process until the player quits. A browser page instead needs each frame handed back to the browser, and a page outlives the game. A web build should play the same frame the desktop build plays, in the same order. When the player ends the game, frames should stop, sound should stop, the pointer and keys should go back to the page, and the page should learn that the game started and that it ended. The desktop behaviour must stay unchanged.

Today main sets everything up and then spins `while (running)`, calling beginFrame, pollEvents, updateFrame, fitViewport, renderFrame and the swap. `running`, `screen` and the `EventContext` are locals of main. Under Emscripten a blocking loop never yields to the browser, so nothing gets drawn. The fix is to let the browser call one frame per animation frame through emscripten_set_main_loop. That means the frame body has to become a function, and whatever it touches must outlive main's stack frame. So I move `running`, `screen` and `events` into an anonymous namespace. `events` starts with a null window, and main fills in `events.window` once the screen is up. I pass simulate_infinite_loop as 1 so main does not return and tear down what it set up.

The desktop keeps its loop, which now just calls playFrame while `running` holds. I don't want a separate browser frame, because the frame order is documented and tested. The frame-docs test has to move with this. It should find `void playFrame()` and pin the four calls in order inside it, before main's loop. It should also check that the loop text calls playFrame and that emscripten_set_main_loop is given playFrame.

Ending is the edge case. There is no exit in the browser, and at-exit handlers never run. When a frame sees `running` turned false, it cancels the main loop, stops the sound, and calls SDL_Quit so the pointer capture and key grabs are released. This happens after the swap, so the last frame is still drawn. Sound then needs a public stopSound: the at-exit closer becomes that function, and the desktop still registers it with atexit. The page is told through optional Module.gameStarted and Module.gameEnded hooks, which are only called when they exist. Other parts also need browser paths: the GL ES context, a page-sized window, no deep-stack thread, and no POSIX signals.